The GUI tests pick calculator screens by hand-kept menu positions, duplicated as enums across several test files. These silently go wrong when the engine's calculator catalogue changes order or grows. Tests should name calculators by their catalogue id and fail at once on an unknown one.

Today the shell fixture opens a screen only by menu index, through Open(int). Each test file keeps its own enum (LBend, UBend, CupWithout and so on) listing the menu order. Nothing ties that list to the engine. If the order of Calculators() changes, or a calculator is added, a test quietly clicks the wrong button and checks the wrong screen. The menu order already comes from the engine's catalogue, so I want the fixture to derive the index from it: a static lookup that walks Calculators() and matches the id. I also add an Open overload that takes a string_view id.

An unknown id must not come back as -1 and click nothing. I use qFatal with the id in the message, so the mistake shows at once. I have to include calculator.h and string_view in the fixture. The dependent test files drop their enums and call Open("l-bend") or MenuIndex("u-bend"). Data-driven rows can then loop over the catalogue itself.